Converting text between a Windows code page and UTF-8 always makes a UTF-16 copy in the middle. Most code pages in use, such as 1252, 1251 or 437, are single-byte, so that round trip is wasted work on every decode and encode. I want single-byte pages converted directly between their bytes and UTF-8, with no visible change in results. For every byte and every piece of text, Decode, Encode and EncodeLossy must give exactly what Windows' own conversion gives, including unmapped bytes, characters the page lacks and text outside the Basic Multilingual Plane.

Every conversion in WindowsCodePage probably goes through MultiByteToWideChar and WideCharToMultiByte, with a UTF-16 buffer in between. Encode reports failure (nullopt) when a character has no byte of its own. EncodeLossy accepts the platform's default character instead. The existing test already fixes the edge behaviour of an unusable page: TryDecode answers nothing, and encoding an empty string gives an empty string. For a single-byte page this is heavier than needed, because each byte maps to one fixed UTF-8 sequence and each character maps to one byte or to none.

I will not write my own mapping tables for each page, and I will not hard-code Latin-1 style shortcuts. Instead I build tables once, from the platform's own answer for each byte and each character. A nested SingleByteTables struct, defined in the source, holds them, and the class keeps a shared_ptr to it so copies of a code page share one set. Multi-byte pages such as 932 and 936 get no tables and keep the existing path. The likely way to choose is the page's maximum character size, which I still need to confirm in the source. Because the tables come from the platform itself, the result should match by construction, provided I reproduce its quirks exactly.

Those quirks are the risky part. Bytes the page leaves undefined, like some C1 positions, still decode to whatever Windows returns, so the decode table has to copy that result and not treat those bytes as errors. Encoding uses WC_NO_BEST_FIT_CHARS, so Encode must fail exactly when the platform sets usedDefault. EncodeLossy must emit the same default bytes. A character outside the BMP is two UTF-16 units to the platform and probably produces two default characters, so the table path has to do the same and not produce one. An embedded NUL must pass through, and empty input must stay empty. Pages such as 1255 and 1258 may not be strictly one-to-one, so I need to check how they map characters back to bytes.

Beyond the header and the source, the constructor has to build or skip the tables. Decode, TryDecode, Encode and EncodeLossy each need a direct branch for the table case.

The test should compare against plain wrappers around the platform calls, with no shared logic, across 1250 to 1258, 874, 437, 850, 866, 28591, 28592, 20866, and the multi-byte 932 and 936. It decodes every byte alone and all bytes 1 to 255 together. It also checks both encoders on a set of texts: empty, an embedded NUL, ASCII, accented Latin, Cyrillic, Greek, CJK, a star plus an emoji, Central European letters, and C1 controls. The expected result of Encode depends on whether the platform's conversion was exact.